Journal rows, the camera status bar and the database state all carry bare integers: an icon kind on each row, an int icon for the status bar, and an int32_t database state. Which numbers are valid, and which tab's image list an icon belongs to, is written only in comments. The panel model should carry typed values instead, so that mixing tabs or passing an out-of-range icon fails to compile.

Today JournalRow stores an int32_t iconKind that means something different on each tab. CameraStatusBar::ShowEvent takes an int, and its contract ("0 none, 1..3") lives only in a comment. The panel keeps databaseState_ as int32_t starting at 0, and DatabaseTabIcon's comment refers to states "2 or 3". The posting header now defines per-tab icon enums, an EntryIcon variant, StatusIcon and shell::DatabaseState. So the model should store those directly: row.icon becomes an EntryIcon copied from the entry, ShowEvent takes a StatusIcon, and databaseState_ starts at DatabaseState::Unknown. I keep the icon inside the variant rather than in a separate tab tag because the alternative it holds already names the image list, and a second tag could disagree with it.

DatabaseTabIcon still returns an int, because it picks an image index. Its comment should speak of "not configured or in error" rather than raw numbers, and its body probably needs a look so it compares enum values. The receive path has to clamp the status icon to Working, Warning or Error, or else None, because the server icons share the same enum. Tests should pin three things: that a camera entry carrying a server icon shows None, that the spy receives typed icons, and that the database state begins as Unknown.